When `format` is given the same file more than once, it handles it more than once. The file can be named twice with the same spelling, with a different spelling of the same path, or through a link. Each naming is formatted, listed and written separately, so the same file appears several times in the output and is rewritten several times in one run. Every file should be handled exactly once, under the first name it was given, however often or however it is named. Output and writes should not depend on how the operands happen to be spelled.

Right now `runFormat` loops over `split.operands` and calls `reformat` on each path independently. `reformat` reads the file through `readFixSource`, works out the schema, formats the text and returns a `Reformatted` entry whenever the layout changes. Nothing connects one operand to the next, so two names for one file produce two entries in `changed`. `writeAll` then lists and writes both. Comparing path strings would not fix this. "a.json", "./a.json" and a symlink to it are all different strings for the same file, and normalising paths would not reliably follow hard links.

The reliable identity is the device and inode pair. The read source already exposes a `struct stat` via `status()`, taken from the file that was actually opened, so I can use it without a second stat that might race with the open. I'll keep a set of `(st_dev, st_ino)` pairs across the whole run in `runFormat` and pass it into `reformat`. Right after a successful read, if inserting the pair fails, the file has already been seen, and I return nothing. The first spelling wins because operands are visited in order. A refused read never records a key, so a failing operand does not hide a later one. Any refusal is still reported each time that name is given, which seems right. A file whose first naming was already in layout still gets recorded, so later namings stay silent as well.

This needs `<set>` and `<sys/stat.h>`. Alongside this work, the argument splitting and the `SafeText.hpp` to `Escape.hpp` include move in the other subcommands also reach this file. Tests should cover three cases. The same path given twice yields one entry and one write. A symlink and its target given together are reported under the first-listed name. A hard link pair behaves the same way. The check and diff modes should also show the file once.